A burst of chat lines makes the chat history do a lot of work per line: every incoming line is its own row insertion and, once the history is full, its own trim of the oldest row. During a flood the views update far more often than they can draw. Lines that arrive close together should reach the views together, about once per frame, while a line after a quiet moment still appears at once. Separately, when our own line's request goes out but its answer is cut off, the line needs a delivery state that says the backend may or may not have it.

Right now appendEntry gives each line the next id, wraps a single-row beginInsertRows/endInsertRows around the append, and then, if the list is over InputLimits::kMaxChatLines, removes the excess from the front. So n lines cost n insertions and up to n removals. rowOf relies on ids being handed out in row order with no gaps, so it works out the row by subtracting the first row's id. ChatDelivery only knows Sent, Pending and Failed, and callers read the whole history through entries().

I want to batch by frame. A single-shot QTimer at kFrameMs, 16 ms, marks a frame. A line that arrives when no frame is running and nothing is waiting becomes a row right away and starts the timer. Lines that come while the timer runs go into a waiting list. When the timer fires, flush turns them all into rows with one insertion and at most one trim, then starts the timer again. A frame in which nothing arrived ends the batching. I could defer every line, but then a lone line would show up late and the simple one-line case would change for no gain. Posting a queued call per line would not limit the work to one batch per frame either.

Some edge cases follow from this. The waiting list needs the same bound as the rows, so lines the history would drop at once never become rows at all. That trim cuts ids out of the middle of the sequence, so the subtraction in rowOf no longer holds. Ids still only grow along each list, so a lower_bound lookup works for the rows and for the waiting lines. entry() and setDelivery have to find waiting lines too. A waiting line is changed in place without dataChanged, because it has no row yet, which is why changed now takes an id and not a row. entries() can't stay, since it would hide the waiting lines. A forEachEntry walks the rows and then the waiting lines, and skips rows the waiting ones will push out. The end-to-end test has to move to it, and its row count has to be retried, because the echo may be waiting for a frame. The new Unknown state maps to "unknown" in the delivery role.

The tests should pin a few things. A flood becomes a single insertion per frame. The first line is a row at once while its followers show in waitingCount and later arrive as one multi-row insertion. A waiting line returns -1 from rowOf but can still be found with entry() and changed without a signal. flush makes it a row that carries the changed delivery. Once the history is full, the oldest line stops being held as soon as the waiting lines will push it out.